Searching many files spends more system calls per file than it needs: the reader re-queries the file's kind and size whenever asked, and always pays for one extra empty read to find the end. Per-file overhead should shrink without changing which files match.

Today `ReadOnlyFile` defines `IsRegular()` and `SizeHint()` out of line, probably querying the open descriptor each time. `Read` ignores the reported size and reads until a call returns 0, so even a small file needs a final empty read. `FileContainsSearchText` calls `IsRegular()` and then `Read` in a loop, so both costs recur for every candidate. I will take the kind and size once, when the file is opened, keep them in `regular_` and `size_`, and turn both accessors into inline getters. I will also track `total_` and set `atEnd_` when a short read ends exactly at `size_`. Every later `Read` then returns 0 without another call.

The size stays a hint. A file that reports 0, as /proc files do, never triggers the shortcut, because after any non-empty read `total_` is above 0. A read that fills the buffer exactly at the size still needs one more read, since only a short read counts. A file that grows after opening may lose its tail, which I accept and note in the comment. Tests should check that an exact-size file ends after its data, that zero-size and larger-than-reported files are still read to their real end, and that a size that is a multiple of the buffer still ends correctly.